The pending-moderation list currently keeps only the newest messages when the service holds more than the view can show. Those who have waited longest drop out of sight, and "decide first" acts on whatever sits in the top row. The pending list is a queue. It should show the messages that have waited longest, and accepting or rejecting "the first" should act on the oldest pending message, so nothing starves at the back.

Today the session header says the views keep an answer's newest records, capped at MAX_SHOWN. This holds for both lists, so with a long pending backlog the oldest messages never reach the streamer. decideFirst takes m_pending.first().id, which is just the top row in the service's order. That order may run newest-first, so "first" need not be the message that has waited longest. The fetch for pending messages passes ApiEnvelope::Keep::Newest. I switch it to Keep::Oldest so the cap cuts from the new end. Donations stay newest-first.

decideFirst should not rely on list order either. I pick the earliest createdAt, take the first in service order among equal times, and let messages without a valid time come after any that have one. Comments in the header need to state the split: oldest pending, newest donations. Tests for the envelope trimming should pin the queue case for both input orders, and a case where timeless entries are the ones cut first. A session test for decideFirst picking the earliest time would probably also help.